The "Online Measurement with" menu, covering KORA-1, KORA-2 Vantage/FN/QX, KORA-3 and Fluxio-3, has no working core behind it. Readings sent live by an instrument cannot reach the data window. Deletions sent by the instrument are not honoured. A run that is cut off loses its readings. Online runs should place each reading as a new row, keep a recoverable record until the set is saved, and support resuming an interrupted run.

The workspace header already lets a caller set the line that Evaluate_Line works on next (SetCurrentLine), and it has Auswerten for evaluation. Nothing in it lets an outside driver do the rest of an online run. The new OnlineMeasurement has to append a reading's row at ListPosition, advance ListPosition after the row is shown, set the unit for a KORA-2 QX display run ("mm" or "µm"), and redraw the tolerance overlay and bar chart. It also has to mark an instrument deletion, refill the data window from an interrupted run's rows, and learn when the set has been saved. I'm adding a small, clearly fenced group of members to Workspace rather than letting OnlineMeasurement poke into set_ or charts_. This keeps the set's invariants in one place. DrawTolerance, SetOnlineUnit and AdvanceListPosition stay inline, and the rest go into a separate WorkspaceOnline.cpp.

I'm making AfterSave a plain std::function hook instead of having Workspace know about the journal. That way the save path needs no dependency on online code. OnlineMeasurement sets the hook in its constructor and clears it in its destructor, so the save path must call it only when it is set. That still needs a look in the save code.

Edge cases are MarkOnlineDeletion with an index past the last row, which returns false, and a deleted row that keeps its value for "Insert Measurement" while showing "DELETE !" until the set is evaluated again. RestoreOnlineRows must evaluate the rows as unsaved, in the given unit and millimetre mode. Tests should check that AppendOnlineRow returns the new last index, that deletion works with both a valid and an invalid index, that restore leaves the set marked unsaved, and that AfterSave fires on save.